When VARNELL_DECIMAL_SEPARATOR holds something other than "." or ",", the locale code prints a warning to standard error and falls back to the locale's separator. A wrong setting should stop the program instead, with an error that names it. Other settings should be checked the same way.

Today EnvironmentLocale reads VARNELL_DECIMAL_SEPARATOR with Environment. It takes "." or "," and pairs it with the opposite thousands separator. For any other non-empty value it writes a line to std::cerr naming the program and the escaped value, then goes on to LC_ALL, LC_NUMERIC and LANG. The user's mistake is easy to miss, and the program runs with a number format the user did not ask for. Hosts that load the server never see that line at all. I want one shared reader, ReadSetting, that refuses a bad value by throwing SettingError. Programs can then call SettingsUsable at their start and exit with status 3. benchkit and the lock, engine and drive-map readers move to it as well.

In this file, ReadSetting("VARNELL_DECIMAL_SEPARATOR").value_or("") takes the place of the raw read, and the cerr branch goes away. That branch was the file's only use of iostream and EscapeControls that I can see, but I should check before dropping the includes. ReadSetting probably does the validating and throws. The empty value must still fall through to the locale variables. The test should check that ";" throws SettingError whose message starts with "VARNELL_DECIMAL_SEPARATOR=';': is not a decimal separator; ", even when LC_ALL gives a comma. Valid and empty cases should write nothing to stderr.